Tickbell's diagnostics are scattered. Some go through plain qWarning, some through a category named after startup, and others are printed straight to stderr. Because of this, a user or packager can't filter or silence them consistently. Every warning should carry a tickbell.* category so the usual Qt logging rules can control all of them.

When Form2::Command1_Click fails to save the settings record, it currently calls an uncategorized qWarning with the config path and the reason, then shows a QMessageBox. The other files use a shared app_log.h with an lcApp category ("tickbell.app"), which replaces the old lcStart and the raw stderr prints. Settings is a different concern from app startup and the single-instance guard, so I'm giving this file its own category, lcSettings ("tickbell.settings"). That lets someone turn on settings chatter without also getting everything under tickbell.app. I define it locally with Q_LOGGING_CATEGORY rather than adding it to the shared header, because this is the only user for now, and that means including QLoggingCategory here.

The message text and the dialog stay exactly as they are. The record still keeps the edits for this run, and the file still keeps the old settings. A test should confirm that a failed save emits the warning under tickbell.settings, and that a rule like "tickbell.settings.warning=false" suppresses it.